The parameter getters in AAX_CEffectParameters each repeat the same checks by hand: refuse a null output, look up the id, write the result. The guarded per-parameter operations copy their own lookup too. Keeping these copies in line is error-prone. The rules should live in one place, and host-visible behaviour must stay the same.

Right now GetParameterDefaultNormalizedValue, GetParameterType and GetParameterOrientation each refuse a null output pointer with AAX_ERROR_NULL_ARGUMENT. They then call FindParameter, return AAX_ERROR_INVALID_PARAMETER_ID on a miss, and write one accessor's result. GetParameterValueFromString looks the parameter up by hand as well. I'm adding a private ReadParameter template that takes the output pointer and a reading lambda. I'm also adding GuardedOnParameter, which does the lookup and then hands the found parameter to Guarded with a trace name. Templates with lambdas fit better than one helper per return type, because the outputs are double, AAX_EParameterType and int32_t.

The order of checks is the edge case I have to keep. A null output must be refused before the id is looked up, so a call with both a null pointer and a bad id still reports the null argument. For GuardedOnParameter, an unknown id returns before the guarded body runs. I'll put that ordering in the doc comments. A test should pass a null pointer with an unknown id and expect AAX_ERROR_NULL_ARGUMENT. It should also check that a valid id with a valid pointer gets the same value as before. I still need to check which of the other guarded callers can switch to GuardedOnParameter.